Gabion walls are weighed wrongly. The wall's body should be its courses, which are all one fill, but today a gabion is handled like any other wall. Retained soil resting on a step, especially a wide one, can be taken as part of the wall. Fill that reaches back past the heel can be missed. The same gabion gives different overturning safety and base stresses depending on how its section happens to be drawn. I want a gabion weighed as its courses only. Backfill standing on the steps should count on the base but not hold the wall against overturning.

Today `bodySoils` decides which soils belong to the wall by what lies above the base. A tilted base is the one special case: below it lies the foundation. `run` then weighs the body with `WallBody::weigh`, either whole or leaving out the thrust soils below `capped`. It uses `onSteps` to add retained soil standing on steps for the base checks. None of this knows that a gabion's courses are a single fill. Backfill sitting on a stepped back looks just like wall material, so it goes into the body and props up the overturning factor. Fill that reaches behind the heel line is cut off by the base extents. `WallShape` now carries a `gabion` flag, so I can branch on it cleanly.

For a gabion, `bodySoils` should return one soil: whatever sits just above the middle of the base, offset by `kProbe`, because the base is the lowest course's bottom. Every other soil, however much of it rests on a step, is backfill. I prefer this to refining the generic "above the base" test. That test is already about geometry and would still have to guess which soil is which. Knowing the wall is a gabion settles it. If the probe finds no soil (`fill == 0`), the list comes back empty. `run` then falls back to the existing paths rather than inventing a body.

Weighing goes through the new `WallBody::weighCourses`. It needs a rear limit, and that is `courseRear`. It starts at `heel.x` and takes the furthest endpoint of any fill segment. That endpoint must lie behind the heel by no more than the wall's height, measured from the heel to `thrustTop()`. It must also sit vertically between just below the lower of toe and heel and the thrust top plus that height. The height window keeps a distant patch of the same soil, further along the section, from stretching the wall. `weighCourses` returns the body and the step soil apart. The body feeds `forces` and the overturning factor. For the loaded case I combine the body and the steps by weight, so `x` and `y` are weight-averaged. I skip this when the step weight is negligible (not above 1e-9), which avoids dividing by a near-zero total. Non-gabion walls keep exactly the old `onSteps` and `weigh` calls.

I also add `blockBackCorner`. It finds, for a block, the rearmost (then highest) endpoint of its fill lying between the toe and the heel plus the reach up to `fillTop`, and above the heel. It reports success only if that corner sits more than `kProbe` behind the toe. It fails when no fill is found or `fillTop` is not finite. It is probably used where course corners are resolved, and I still need to check the callers and the header declarations for it and `courseRear`.

There are edge cases to watch. With a base tilted so that the toe is higher than the heel, the probe at the base midpoint is still inside the lowest course, but only by `kProbe`. A very thin course there deserves a look. An overhanging course or a back leaning over the backfill should put no soil on a step; `weighCourses` has to honour that. Ties in the `blockBackCorner` search pick the higher point at equal `x`, which keeps the result deterministic.

Tests should pin down several cases. A stepped gabion with wide steps of backfill must get an overturning factor from the courses alone. Its base stresses must include the step soil. When the courses extend behind the heel, that fill must be counted. A same-soil region beyond the height window must not be. A gabion whose base probe finds nothing must match the old result. An ordinary wall must give unchanged numbers.